If the system goes to sleep while a fingerprint enrollment or verification is running, the reader can end up stuck. fprintd suspends its readers once logind announces the sleep. A Release sent to a suspended reader fails and leaves the reader open for good, so no client, including ours, can claim it again. When the system sleeps, the release should wait until the resume and then go through promptly, so that the reader is free again shortly after wake-up. The wait should still have an upper bound so it cannot hang forever.

Today FprintdBus::Release goes straight to CallWithin with the Release method and dropOnTimeout set. If fprintd does not answer within the wait, the connection is closed, and that ends the claim on fprintd's side. The bus watches nothing beyond fprintd's owner change, which WatchDaemon sets up through InstallOwnerWatcher once a client asks for it. Nothing here knows about logind's PrepareForSleep. When the window cancels on a sleep, the Release goes out while fprintd has already suspended the reader. That call fails, and the reader stays claimed permanently. Closing the connection as a fallback does not help either, because it fails the same way.

The fix belongs in the bus, next to the release. I want a small gate object that watches logind's sleep announcement on the same connection and runs a callback either immediately or once the resume arrives. Release then wraps its CallWithin in that callback, and the reader stays claimed through the sleep. Holding the call back is the only thing that works: retrying after failure is no good, because the failure is the problem. Like the owner watcher, the gate should be installed only from the watch path, so InstallOwnerWatcher becomes InstallWatchers and also calls Watch on the gate. That keeps start-up, which only lists, free of the extra match rule. The gate is parented to the bus so it lives as long as the bus, not the connection.

The gate needs a limit. If the resume signal never arrives, a release must not be parked forever. So the constructor takes longestSleep, which comes from a new FprintdTimeouts field and is passed through by FprintdWorker. It should be counted while the system is awake, since the suspend follows the announcement within seconds. Stop is left alone, since only Release is described as failing on a suspended reader. The header comments for WatchDaemon and Release need updating to say that releases wait while the system sleeps.

The test runs a logind mock next to the fprintd sandbox and starts an enrollment with a capture waiting. It announces the sleep and cancels as the window would, then checks that the capture ends. After a short settle time, another client must still get AlreadyInUse, which shows the release was held. After the resume, the reader must be free within a second, and nothing may have been enrolled. The logind names probably move into a shared header so the session code and the gate use the same strings.